Request records measure duration as the wall clock at the end minus the wall-clock start. If the system clock is adjusted mid-request, the recorded duration can be wrong, even negative. Durations should reflect real elapsed time, and each record's timestamp should still show the wall-clock start.

Right now `baseAnthropicRecord` takes a single `dates::TimePoint`. That one value does two jobs: it becomes the record's timestamp through `baseExchangeRecord`, and it is subtracted from `dates::now()` with `std::chrono` to get `durationSeconds`. The chat side has the same pattern in a `secondsSince` helper. A wall clock is right for the timestamp but a poor base for an interval, because it can step.

I could pass two time points through every signature. That would add another parameter to `baseExchangeRecord`, `baseChatRecord`, the buffered and streamed records and the log entries. Instead I want one start value from the records layer that holds the wall-clock moment and computes its own elapsed seconds, ideally from a clock that never steps. This header then takes it by const reference and includes its header. The `<chrono>` subtraction and `secondsSince` go away. `relayTranslatedBuffered` and `relayTranslatedStreaming` capture it once at the start. A test should check that the timestamp equals the captured wall-clock start and that the duration is never negative.